In `Cmds_Drain`, the drain bound's length is awkward to follow. It is built as a time point from the pending port time plus the drain margin. The lateness cap then recovers that length by subtracting `start` again and converting back to microseconds. The cap should read directly as "the bound's own length plus an allowance per waited record", with the drain's behaviour unchanged.

Today `bound` is `start` plus `queue.PendingTimeUs(baud)` as microseconds plus `drainMarginMs` as milliseconds. `mostLateUs` is then `duration_cast<microseconds>(bound - start)` plus `(queue.Size() + 1) * kLateAllowanceMs * 1000`. So the same length is computed twice, once forward and once back through the clock's time point. A reader has to convince themselves that the trip is lossless, and that depends on `Clock`'s period, which I would need to check rather than assume. I plan to compute the length once, as a `uint64_t` `boundUs`: the pending time plus the margin cast to `uint64_t` and multiplied by 1000. `bound` becomes `start + microseconds(boundUs)`, and `mostLateUs` adds the per-record allowance to `boundUs` directly. Keeping the time point for the deadline comparison and a plain integer for the lateness budget matches how `WriterLatenessUs` already reports in microseconds.

The interface comment's wording stays as it is; I only rewrap its paragraph. A test should pin down that the drain still gives up after the same bound and lateness cap as before, including with an empty queue, where only the margin and one allowance apply.